A history file sometimes ends in a half-written line after the writer was killed. The reader should be able to open such a file, read its lines, note where the last good line ends, and cut the file back to that point, all under one file number and without reopening it by path. Today a file number is either read-only or write-only, and there is no way to ask how far reading has got. Input files are also read by path, so they do not go through the same opening rules as files opened for writing.

Right now a slot is opened in one of two ways. For Output, `open` gets a handle from `detail::openForOutput` and keeps it, and `written` tracks the size. For anything else, it calls `detail::readWholeFile(path, ...)` and keeps no handle, so `truncate` works only on Output slots and `readLine` only on Input slots. The destructor and `close` decide whether to close a handle by checking `mode == Mode::Output`. None of this lets one slot be both read and cut short.

I want every mode to start from a real handle. The mode picks which opener to call: `openForOutput`, `openForUpdate` or `openForInput`. Reading then goes through `detail::readAll` on that handle instead of reopening by path. The platform openers now refuse links and non-ordinary files and do not block on a pipe. That is probably what `openForInput` relies on, so input files get the same rules as output files, which is worth checking. If `readAll` fails I close the handle before returning its status, so no handle leaks. Input has no further use for its handle and closes it right after reading, leaving `invalidHandle` in the slot. Update keeps its handle.

Because Update now holds a handle as well as Output, the mode is no longer a safe guide to cleanup. The destructor and `close` should close whenever `handle != detail::invalidHandle`. I also set `written` to the content size for input and update slots, so `size` gives the file's length before any truncation. I relax the checks rather than adding separate functions for update. `truncate` rejects only Input, and `readLine` rejects only Output, so Update passes both. A new `position` query returns `pos` for an open slot and 0 otherwise. That gives the history reader the byte offset where the last complete line ended, and it can pass that offset straight to `truncate`.

Some edge cases need care. After `truncate`, the in-memory `content` is not cut to match. I need to look at how the rest of `truncate` updates `written`, and make sure callers stop reading once they have truncated. `atEnd` still measures against `content.size()`. The history parser needs to be written to read through update slots in this way.

Tests should cover the following. An update slot reads lines, and `position` after the last good line equals its byte offset. Truncating there and reopening gives exactly that size. An input slot still cannot be truncated, and an output slot still cannot be read. Closing an input slot, or letting the table go out of scope, must not try to close an invalid handle. Opening a link or a directory for input now fails with the platform's message.